When the table of contents is laid out, its title can end up alone at the bottom of a page while the first chapter entry starts on the next page. The contents heading should always stay on the same page as at least the first entry after it, so the contents section never opens with an orphaned title.

In the contents measuring routine, I set block_ to Placement::kContents and push the title as centered Text in the first heading font, with 0 before and Pt(12) after. Then I push one line per chapter through PushContentsLine, and, if there are figures, a figures heading. The title item carries no hint that it belongs with what follows, so pagination is free to break right after it. Push seems to return a reference to the item it appends, and items seem to have a keep_with_next field that the paginator probably already honors for chapter headings. Setting that field on the returned item is the smallest fix. It also avoids a special check inside the paginator for the contents block.

The figures heading pushed later has the same risk and probably deserves the same flag, but I am only fixing the main title now. An edge case is an empty chapter list: then the title's next item is the figures heading, or nothing at all. How keep_with_next behaves on the last item of a block still needs a look. A test should fill a page almost to the bottom before the contents and check that the title and the first contents line land on the same page.